When a monitoring test goes wrong, it can crash the whole test binary instead of failing cleanly. For example, the segments, search and selection test calls `first()` on lists that may come back empty. It also takes the first row after a search without being sure the search matched anything. A regression should show up as a readable failed assertion, and the rest of the suite should keep running.

In SegmentsSearchSelectionAndEmptyTexts, `view.segments()->labels().first()` is called twice: once before anything is stored and once after filtering. If the segment control ever ends up with no labels, `first()` on an empty QList is undefined behaviour. That brings down the test process rather than reporting a failure. The same goes for the search step. It checks `names(view)` with a non-fatal `EXPECT_EQ` and then does `view.rows().first()` and clicks that row. If the "MDNS" filter yields nothing, the EXPECT records a failure, the test carries on, and it dereferences a missing row.

My fix is to guard each of these accesses with a fatal assertion. Before each `labels().first()` I add `ASSERT_FALSE(labels().isEmpty())`. I turn the name check into `ASSERT_EQ`, because matching `mDNSResponder` also proves there is exactly one row to click. I could wrap the accesses in conditionals, but that would quietly skip checks. Aborting the single test with a clear message is the right outcome. The other test files probably have the same kind of `first()`, `last()` and index access on unchecked lists, so they want the same treatment. The test pins down the same behaviour as before; only the failure mode changes.